On SQLite, running the same statement text again re-prepares it every time, and a prepare costs about as much as a short read. Statements should stay prepared and be reused when run again. Reuse must never disturb a grid that is still reading the statement, and it must never serve stale rows.

Today FetchedRows::finish, when the grid is done with its query or drops it, just calls query_.finish() and replaces the query with an empty one. This throws the prepared statement away. The store sits in another module and knows about connections, so it should decide what happens to a finished query. The fetched-rows code should not. So I am adding a hook, SetReadEnd, beside SetFetchWatch and SetReadFailureRaiser. finish() calls it with the query before finishing it, and only while a source is open. On SQLite the store can then end the statement and keep it prepared for the next run of its text. For a server the hook leaves the query alone, because its statements end under the next statement's watch.

Once the hook has run, finish() still calls query_.finish() and clears the query. That step has to be harmless for a query the store has kept. I'll check how the store's Ready handles that.

The test should cover several cases:
- While a grid is still reading a statement, the same text runs in parallel, and the grid still reads all of its rows.
- A kept statement does not hold the connection to a snapshot it saw earlier; another connection's writes show up.
- A changed table, or a reopened connection, reads the current data.